The video store files all reach into a `videodetail` namespace for their shared row helpers: colText, eachRow, execChanges, oneRow, oneInt64, RowContexts and kInChunk. Each file repeats `using videodetail::...` declarations or writes out `videodetail::` qualifiers, and the scan-job store does the same even though it has nothing to do with videos. The helpers should be ordinary names in `selvane::store`, reachable through one shared header, and there should be no `videodetail` namespace or using-declarations left. Behaviour, queries and error messages must stay exactly the same. Only the naming and the include structure should get simpler.

Right now this file brings in colText, eachRow, execChanges and RowContexts with using-declarations from `videodetail`, and it calls `videodetail::oneRow` and `videodetail::oneInt64` by their full names. rangeExists uses oneRow for its EXISTS query. deleteAssetRow uses oneRow inside withTx to load the id, path and optional preview, then execChanges to delete the row. countLibraryAssetsTable returns oneInt64. None of these helpers do anything video-specific. The namespace is just a leftover wrapper that every caller has to write around.

The plan is to move the helpers into `selvane::store` directly and declare them in one header, probably `store/video_rows.hpp`. Every file that uses them includes that header. In the file that defines scanVideoRow and videoColumnsSelect, the `videodetail` wrapper goes away. loadTagAssignmentsBatch moves into an anonymous namespace because nothing outside that file needs it; I should confirm that before hiding it. I could also move the helpers into the existing `row_reader.hpp`, but a separate header keeps the video row declarations apart. I also considered a namespace alias or a blanket `using namespace`, but that would keep the name clutter I'm trying to remove.

The lambda passed to oneRow in deleteAssetRow keeps its body and only gets re-indented. The SQL strings, the "{} not found for {}" message and the `fail` paths stay as they are. In this file that means rangeExists keeps "video code is required", and deleteAssetRow still returns has.error() or the not-found error. The risk I have to watch is name collisions: unqualified oneRow, eachRow and colText now resolve in `selvane::store`, so an existing function there with a matching signature would clash or win overload resolution. I need to search for same-named functions before I flatten anything. The scan-job listing file switches to the unqualified names in the same way.

Since this is meant to be pure refactoring, the existing store tests should pass without edits. What those tests need to cover is that rangeExists, deleteAssetRow (with and without a preview) and the library asset counts return the same results and the same error text. A clean build of every file that touches these helpers confirms that no qualified reference or duplicate symbol is left.